The beginner-wording result test checks the dealer tsumo score only against the evaluator's own numbers, so it passes even when those numbers are wrong. It should pin the actual expected score text for three han under beginner scoring, so that a scoring regression fails the test.

Today DealerTsumoAllAndBeginnerWording builds its expected string from c.result.Nml.TotalScore and c.result.Nml.KoPay. That only proves the formatting echoes whatever the evaluator computed. If the beginner rule for ignoring fu broke, the test would still pass. The comment even says "the amounts are the evaluator's", which admits it checks nothing about the amounts.

I want to hardcode the answer worked out from the rule. Under beginner scoring, 3 han counts as 30 fu, giving 960 base points. The dealer's tsumo takes twice that, 1920, from each of three players. Rounded up that is 2000 each, 6000 in total. So the first block should read "三飜  ６０００点\n（２０００点ＡＬＬ）".

I'll explain the arithmetic in the comment. I'll also note that a 平和ツモ would count 20 fu, so the hand here doesn't fall into that case. I leave the button-state checks as they are. The Quorint tsumo test elsewhere gets the same treatment with an explicit expected string, in step with this one.